Two UI places, the filter panel's default conditions and the drawings form's weekday split, each read the drawing records themselves and turn them into line texts, with their own handling of a missing or empty history. The drawing file module should stop offering that record-to-text conversion publicly, so that callers get checked drawing lines from one place and treat every history the same way.

Right now `DrawingLineTexts` sits next to `ReadDrawingRecords` in the drawing file module and is declared in its header "for readers of drawing texts". `TFilterPanel::BuildDefaultFilterConditions` calls `ReadDrawingRecords` inside `platform::RunGuarded`, checks for `nullopt` or empty records, and then converts. `TDrawingsForm::splitRzBitBtn1Click` does the same read and maps `nullopt` to an empty `Drawings`. The conversion is always paired with the read, and each caller handles the `nullopt` case on its own. I move `DrawingLineTexts` unchanged into the anonymous namespace of the drawing history file. A reader there, `ReadCheckedDrawingLines`, which takes the file and shape, hands back the lines directly. I drop the declaration from the drawing file header, and in the filter panel I switch the include to the history header. I also wrap the over-long `CheckDrawingLine` call in `LoadDrawnNumbers`; that is formatting only.

The edge cases are the ones the callers handled themselves. A history that `ReadDrawingRecords` refuses with `nullopt` has to come back as an empty list, so the panel still returns early and the split still sees no drawings. Thrown errors must still reach `RunGuarded` and the form's catch. A test should pin that empty result, the "key, one blank, numbers" format, and that the lines keep the order of the records.